Building the offline map copies whatever file a log names as a point's photograph into TempPhoto, under the point's number. A log can come from anywhere, so it can name a text file, a system file, a folder or a link to any of these, and the map folder then holds a copy of it. Only real JPEG pictures should be copied, found through any links, and always as plain files, never as links. The map page should still show the point's photo marker whether or not the picture was copied.

Today the walk that writes gmap.html empties TempPhoto and then copies each photographed point's file to a name like "2.jpg". The existing fixture writes "picture a" into photos/a.jpg and expects that text back in TempPhoto/2.jpg, so the copy is probably made without looking at what the file is. Any path that a log line carries reaches the copy step unchecked, and depending on how the copy is made, a link in the photos folder might come out as a link.

I want one rule, and the KMZ export should probably share it: the file, after following its links, must be a regular file whose first three bytes are FF D8 FF. Checking only the ".jpg" name is not enough, because the name comes from the log too. Reading the first bytes is cheap and already separates pictures from text and system files. Three bytes is the bar, because the UI fixtures now use exactly "\xFF\xD8\xFF" followed by text. A two-byte "\xFF\xD8" file has to be refused, not read past its end. When a link leads to a real picture, the picture's bytes are copied and TempPhoto/2.jpg is a plain file. If the check fails there is simply no copy. The marker "PhotoIcon2" stays in gmap.html, because the point still had a photograph and only the file is withheld.

The fixtures have to change with the rule. This file gets a Picture string that starts "\xFF\xD8\xFF\xE0", used both for writing a.jpg and for the expected copy. The map-view UI test in another file prefixes its photo bytes with "\xFF\xD8\xFF", or it would stop seeing TempPhoto/2.jpg.

The new test should reuse the one a.jpg and rewrite it for each case, calling MakeGoogleMap each time. The cases are: a text file named .jpg, a two-byte file, a link to a picture elsewhere, a link to a text file, a link to /etc/os-release, and a link to a folder. For each, it checks that 2.jpg is absent, or holds exactly the linked picture's bytes. It also checks that 2.jpg is never a symlink and that the page still names PhotoIcon2. Because every case runs through the same walk, it also confirms that TempPhoto is emptied first, so a copy left over from an earlier case cannot hide a refusal.